The page-unit mapping for the magnitude and phase frames loses precision. Frequency, level and phase values are converted with several single-precision steps, and each step rounds on its own. Because of this, plotted points can land slightly off where they should be, and the kept curve can sit a hair away from the main curves it should overlay. I want each conversion to combine its operands at full precision and round only once. The horizontal position should stay at full precision all the way to the pen. The kept-curve plotting should keep its current behaviour otherwise: clipping at the frame edges and lifting the pen outside the frequency range.

Right now `CurveScale` turns log-frequency, log-level and phase into page units with float arithmetic. In `MagX` and `PhX`, `(x - xL) * sx` is computed in float before the frame offset is added, and the result comes back as a float. `MagY` and `PhY` also form `(y - yB) * sy` in float. They then subtract that from `MagFrmY2` or `PhFrmY2` and cast the result to float. Every float subtraction and multiplication rounds, so the final page coordinate carries two or three rounding errors instead of one. That is enough to make curves that should coincide differ by a fraction of a unit.

The fix is to promote the first operand to double in each of these helpers, so that the subtraction, the scaling and the offset all happen in double. For X, the double result is returned as is. The pen position is not clamped or compared against anything horizontally, so there is no reason to narrow it. For Y, I still cast to float once at the end. `PenTrace` compares Y against float `top_` and `bottom_`, and keeping that comparison in the same type as the frame limits leaves the clipping behaviour as it is. `PenTrace::Plot` therefore has to accept a double X. Whatever it stores or forwards to the draw surface probably needs checking so the value isn't narrowed again on the way. Any other callers of `MagX` and `PhX` that assign into a float also need a look. They still compile, but they would quietly throw away the gain.

`PlotKeptCurve` currently loops over pointers to two pens and branches on `isLevel` inside the loop. With X now double and Y float, I'd rather restructure it. A small helper lambda will own one `PenTrace`, run the shared frequency-range check, and ask a per-frame accessor for an (X, Y) pair. The range test and the count logic then exist once. Each frame gets its own pen, built from its own top and bottom, and the magnitude frame is still drawn before the phase frame. Using `std::pair` needs `<utility>`.

The edge cases stay as they are. `count` is still `min(KeptCnt, KeptSize - 1)`, and indexing still starts at 1. A frequency strictly below `xL` or above `xR` lifts the pen, while values equal to the bounds are plotted. Y outside the frame lifts the pen inside `Plot`. The one case to think about is a Y value that sits right at a frame edge. Rounding once instead of several times can move it across `top_` or `bottom_`, which changes whether the pen lifts there. That is the intended, more accurate result.

A test should compare `MagX`, `PhX`, `MagY` and `PhY` against reference values computed entirely in double. For Y, the reference should be rounded once to float. The test should use inputs where stepwise float rounding and single rounding give different results. It should also check that a kept-curve point just outside `[xL, xR]` lifts the pen, that points exactly at the bounds are drawn, and that the level and phase traces each use their own frame limits.